The code that returns the views listed under a widget in their stored order copies each view's whole bookkeeping entry just to read one number. The comment on that entry also describes the widget chain and when its widgets go away inaccurately. Both should be fixed.

When the views listed under a widget are gathered, each one's order comes from `m_entries.value(view).order`. That builds a full `Entry` by value, including its `chain` list, only to read `order`. It would also quietly give a default `order` of 0 for a view that has no entry. Every view in `found` should have an entry, so I want a lookup that reads the stored entry in place. `constFind(view)->order` does that and makes clear the entry is expected to exist. The cost is that a missing entry would now dereference the end iterator rather than yield 0. I still need to check that every path that lists a view also records it in `m_entries`, and drops it from both together.

The comment on `chain` also needs correcting. The chain starts at the view itself and runs up through its ancestors. The old wording says a widget always leaves the chain through a `ParentChange` before it can be deleted. That is not the whole story: an ancestor can also be deleted, and it goes only after the view under it is gone. The comment should say both, so that no one later treats those stored addresses as more than lookup keys.

On the test side, the shadow-repaint cases that reparent the view or an ancestor repeat `setParent` followed by `show`, because a widget given a new parent stays hidden until shown again. Pulling that into one small helper keeps the cases short and states that point once. The cases should keep checking that the shadow is repainted where it was and where it now is after each reparenting.